The data-file edit windows and the class that opens them get shared collaborators, such as the schedule's calendar picker, from process-wide globals. Tests have to reset those globals by hand, and nobody can give one window a different setup from another. The goal is for the customer, vehicle, vehicle-type, maker, partner and employee windows, and the editor that opens them, to receive these collaborators from whoever owns them. The customer window's test suite must then build its windows and editors that way while checking exactly the same behaviour as before.

Today the customer window tests build `datafile::form_Kokyaku` and `datafile::EditClass` with default constructors. The `open` helper also makes the window with a bare `std::make_unique`. Nothing ties a window to any particular setup, so whatever it needs beyond the database path comes from globals. The vehicle tests show what that costs: they assign `datafile::calendarPicker()` in `init`, `cleanupTestCase` and mid-test, so state leaks between cases unless it is cleared each time.

I'm introducing a `DataFileContext` that owns those collaborators, starting with `calendarPicker`. Every edit window and `EditClass` takes it by const reference in its constructor. In `EditClass` the factory signature becomes a function of the context, and `Get_Edit_Form` hands `m_context` through. That makes the context mandatory for every window class the factory can build, including `form_Kokyaku`, even though the customer window probably never opens a calendar. I prefer this to a default-constructible window that falls back to a global. A fallback would keep the hidden shared state alive and let callers forget to decide. A required constructor argument makes the compiler point out every place that needs updating.

For this test file the work is mechanical. It includes the new header and keeps a `datafile::DataFileContext context` member on `TestKokyaku`. It passes that member to every `form_Kokyaku` and `EditClass` it builds: in `open`, in the max-length, captions and IME-mode cases, and in the three cases that drive `EditClass`. I place the member after `tp` and before `file`. Then it is built before anything that might use it and destroyed after the database file. The windows and editors here are locals or are returned from `open` and dropped within a test, and `context` lives as long as the test object. So a window holding a reference to it probably can't outlive it, though I still need to confirm whether the windows store the reference or only read from it.

Other parts have to move in step. That means the vehicle and master-table test suites, which get the same member and constructor changes, with the vehicle tests switching their picker resets to `context.calendarPicker`. It also means every production caller that constructs `EditClass` or an edit window directly. Those callers still need a look to decide who owns the real context.

The tests should pin that nothing visible changes with the context now supplied explicitly. That covers field maximum lengths, the window title, the `Tag` property, tab and lock setup, and IME-mode properties with `Opt_IMEMode` on and off. It also covers what a new customer stores, the stored class and timestamps under a fixed clock, and that a missing name is refused while the window stays open. The existing assertions already cover these, so they stay as they are.